In-place updates are missed wherever two control-flow paths meet with a read of a collection on one path and an update or another read on the other. Examples are (if c (assoc v k x) v), and an inner loop's variable meeting the outer loop's. Today such a value is treated as kept, so the update copies. These common shapes should be able to update in place, without ever mutating a value that is still shared.

Right now, when the pass follows stack values to a join and finds different words' values, it only merges them if both are updates, which become one Joined value. Everything else is treated as kept. So (if (get m k) m (assoc m k 1)) gets no marks at all. The same goes for a loop that conditionally assoc's or conj's into its variable, or one that hands an inner loop's result back to the outer slot. I want a third case. A read on one side and a read or a call on the other meet as an "either" value. The tag keeps the second read in an also field, and whoever takes the value takes both words. Each read's use is then the one it would have alone, and the call's value still goes to that taker.

I prefer this to widening Joined, because a read is not an update. It must keep its own use-counting, and its release has to happen wherever the taker releases. The edge cases are strict. Storing such a value may only move a single read of another slot, since a store back into the same slot only reads. It must never count as an argument given up, as the first argument of an update or a call, or as a vector item taken apart. A later read of a slot it may be must wait on the stack like any read of that slot. A third distinct word at the join, or two calls, falls back to kept. The doc comment needs updating to say all this. Tests should pin the mark counts for the if/assoc case, for the loop variants, for an inner loop, and for two updates meeting. They should also cover a join that keeps another slot still read, and a slot read again after the join.